At a venue, every spectator's phone on the same IPv6 network gets rejected with "Too many spectators now" once 32 connections come from it. Today the per-address limit lumps a whole IPv6 /64 together. Each IPv6 address should count on its own, so a crowded venue can watch.

Right now SourceOf builds the key that maxClientsPerAddress counts against. An IPv4 address, or an IPv4-mapped one, becomes "4:" plus its number. Anything else becomes "6:" plus the first 8 bytes of the IPv6 address, which is its /64. The idea was that one device can pick any address inside its /64. But a venue's Wi-Fi hands out addresses from a single /64, so every phone there shares one key and the 33rd spectator gets 503. Keying on all 16 bytes fixes that. A single device can then open more connections by switching addresses, but maxClients still caps the total.

The IPv4 path and the mapped-address check stay as they are. I also need to reword the comment here and the maxClientsPerAddress doc in ServerLimits, which both still mention the /64. A test should check two things. Two addresses in the same /64 get separate keys and separate limits. The same full address still gets 503 past the per-address limit.